Building missing spherical density tables always spreads across every available CPU. A user-configured worker or thread limit does not apply here, so this step can oversubscribe the machine or ignore the requested concurrency. Table building should respect the same configured thread count as the rest of the program.

Right now resolve_spherical_tables gathers the requests that have no cached table into missing. It then calls run_parallel over missing.size() jobs and passes available_cpu_count() as the worker count. Each job builds a SphericalDensityTable. So however the user limits threads, this step takes all cores. That hurts when the code runs inside an outer parallel loop or on a shared host. I plan to pass worker_thread_count() instead, which probably comes from common/worker_rows.h. I'd rather use that shared helper than read a setting locally or add a parameter. That way a single place decides the concurrency.

I still need to check what worker_thread_count() returns when nothing is configured. It should most likely fall back to the CPU count so default behaviour stays the same. I also need to confirm it never returns zero. The job count and the per-job build logic do not change. A test should set an explicit thread limit and check that at most that many builds run at once. It should also check that the built tables match a run with the default setting.